When I click a lap in the graph, the race selects that lap, but the results grid does not scroll to it, so the picked lap can sit out of view. A graph click should bring the lap into the grid the way graph clicks are meant to scroll, and then select it.

Today GraphPanel's constructor connects GraphView::lapClicked straight to Race::selectLap. The results grid never hears about the click, so only the selection changes and the grid's top row stays where it was. I don't want GraphPanel reaching into ResultsPanel, and I don't want Race's selection signal to drive scrolling either, because other kinds of selection would then scroll too. So GraphPanel re-emits the click as its own lapClicked signal. In MainWindow::wirePanels I connect it to a new ResultsPanel::pickFromGraph, next to the other panel-to-panel links.

pickFromGraph does nothing unless the race state is Finished. I believe the old path selected in any state, but I should check that. Otherwise it sets the top lap from graphClickTopRow(lap, topLap()) and then selects the lap. A test should cover three cases: a lap above the current top becomes the new top, a click before the finish leaves the top and the selection unchanged, and the selection still changes after the finish.